The new power-cut simulation, which records file calls and rebuilds what a crash at any point could leave on disk, has no direct tests of its own. The commit tests that rely on it only ever check old-or-new outcomes. If the simulation were too kind, for example always keeping every write or never tearing one, those tests would pass and prove nothing. I want a focused test showing that a simulated cut keeps exactly what was synced, plus some prefix of what came after. It should also show that an unflushed rename can go either way, and that a cut before anything happened leaves nothing.

The file-environment tests cover the fault-injecting environment and helpers such as `folder_of`, but nothing checks the crash model in `PowerLossFileEnv` itself. Its header comment promises two things. A file keeps its bytes as of its last sync plus a prefix of later writes, and the last of those may be torn. A name keeps what it named at its folder's last flush plus a prefix of later creations, renames and removals. The ini commit test builds cut states at every event and only checks that the target is old or new, and that both outcomes occur. It never shows the model explores the bad cases, so the model needs a test of its own.

I'll write a small scenario under `ScopedFileEnv`. It creates `a`, writes "synced", fsyncs it and flushes the folder. It then writes "-more" and "-last" without syncing and renames `a` to `b`. First I check the real file reads "synced-more-last" under `b`, so recording does not disturb the real system. Then I build many cut states at the final event count with a fixed-seed `mt19937_64`, so the run is repeatable.

For each cut, exactly one name must exist, never both and never none. Its text must start with "synced" and be a prefix of the full text. I'll collect name:text pairs and require that all four corners appear. Those are `a` or `b`, each with the synced text or the full text. I'll also require more than four distinct outcomes, which shows torn writes actually occur. 200 draws should be plenty to hit the corners with two writes and one rename, though with a fixed seed this is set once rather than left to chance.

There is an edge case at cut point 0. The file did not exist before the path was first opened, so nothing was on disk initially, and the output folder must be empty. The test probably leans on the existing `temp_dir`, `slurp` and `names` helpers. It needs `<random>` and `<set>`, and it should remove every output folder and the source folder when done.